Several test files each carry their own copy of the same "encode a FreeImage bitmap into an in-memory byte buffer" routine, and the copies have drifted apart. Encoding to memory should live in one place that every test file shares. Then a fix or behaviour change applies everywhere at once.

In this PNG test file, FreeImageWrite opens a FIMEMORY, calls FreeImage_SaveToMemory with FIF_PNG and the given flags, copies the acquired buffer into a Bytes, and closes the memory. If the save fails, it returns an empty Bytes. Another test file has an almost identical EncodeToMemory that takes the format as a parameter. A third file does the same thing inline, but it wraps the save in EXPECT_TRUE and trims `cut` bytes from the end. So there are three copies of one routine. I am moving the routine into a shared test-support header as test::EncodeToMemory(bitmap, fif, flags).

I am keeping FreeImageWrite as a one-line forwarder instead of renaming its callers. That keeps its default flags argument and its PNG-only meaning, and this file's other code stays untouched. The shared version returns an empty buffer on failure. The caller that truncates should therefore check for emptiness and clamp the cut to the size. Tests should still pass as before. It is probably worth confirming that the shared helper returns empty bytes when the save fails.